At startup the game list takes too long to appear. The host only starts reading the library when the page asks for it. By then the web process has started and the page has loaded, and that is most of the wait. I want the library read to begin as soon as the window is set up, so it runs alongside the page's startup, and the page's first request should get that answer. If the application reports a change before the page asks, the stale answer must not be served. Failures must still reach the page as they do today.

Today a request for the fetched command goes through `answer_command`. It refs the WebKit request and builds a `PendingAnswer` holding that request and the policy, then hands the scheme's command runner a reply that settles it. Settling happens once, guarded by `m_settled`. It compresses the result on the answering thread, releases the result and trims memory, then posts to the main thread to finish with a gzipped 200 or a 500 carrying the message. If the reply is dropped, the destructor settles with "The command ended without an answer." The whole chain starts only when a request arrives, so the read cannot begin before the page exists.

A read-ahead has no request to finish, so `PendingAnswer` should not own a request at all. I'll make it hold a delivery function taking the body, an expected of gzipped string or message. Compression still happens on the answering thread, and the function is called on the main thread. The 200/500 choice moves into a small `finish_answer`. A `run_answer` helper takes the runner and a delivery and always runs `fetched_command`. `answer_command` has already checked the name against it, and the read-ahead has no name of its own. `answer_command` then refs the request and builds a delivery that finishes and unrefs it. It offers that delivery to `take_read_ahead`, and runs the command itself only when there is nothing to take. The ref and unref stay balanced on both paths because the delivery is the only thing that unrefs.

The scheme keeps the read in a `ReadAhead` held by `shared_ptr`. A read in flight may settle after the scheme is gone, and the delivery lambda captures that pointer, not `this`. `read_ahead` returns early when no runner is set, marks the answer as expected, and runs the command with a delivery that stores the arrival. `on_request` has to cast the data to a non-const `PageScheme`, because taking changes state. Setup calls `read_ahead` just before loading the page URI. I still need to confirm that `answer_commands_with` really runs before `run_setup` executes. Otherwise the read-ahead silently does nothing.

I considered keeping the library cached on the host for every request. I rejected it because the games can change at any time. The answer should serve only the first request and be dropped once the application emits an event. The `Bridge` gets an optional callback that runs on every emitted event, on the sending thread, and the shell wires it to `forget_read_ahead`. That is why forgetting has to be safe from any thread. The page script does the matching thing on its side: it fetches early at document start and drops that promise on a non-host event. The host read-ahead and the page's early fetch pair up naturally.

Edge cases. A request can come before the read arrives, so take has to queue the delivery and call it later. It can come after, and then delivers at once. A second request finds nothing and runs a fresh command. Forgetting while the read is in flight must discard the later arrival, not hand it to whoever asks next. A dropped reply or failed command still arrives as a message and becomes a 500. The page's early read treats that as no answer and asks again, which reaches the command directly.

Tests should pin down these cases. Take before and after arrival should each deliver exactly once. Take with nothing expected should return false. Forget before or during the read should make take return false, and the late arrival should be ignored. An error body should come through as a 500 with its text. Settling after the scheme is destroyed must not touch freed state. Emitting any bridge event should trigger the callback.